A message can be delivered twice, or reported wrongly, around the moment its send key is pressed. Today the send is marked as begun in the journal before the attachment and the paste, and "enviado" is written only after the pauses that follow the key. If the key command itself fails with anything other than a stale element, the error reaches the caller, which treats the message as unsent and may retry. The send should be marked as begun only right before the key and never keyed twice. Its outcome, sent or in doubt, should be recorded at once.

Right now execute_sent_message returns nothing. Callers such as deliver_one and send_message_to_unknowns call journal::begin_send themselves before handing over, and write the outcome after it returns. Inside, one try block covers everything: finding the message box, pasting, the pauses, and the final key. Only a StaleElementReference is caught. It gets one retry of Enter, and a second failure is only printed. Any other error, including one from the final send_keys, passes to the caller. deliver_one treats that as "not sent" and falls through to check_profile, which makes a second attempt.

So there are three problems. The begin mark covers work that cannot send anything, like the attachment and the paste. A key that may already have gone out can surface as an ordinary failure and be sent again. And the "enviado" write waits until after the 300 ms or so that follows the key, so an interruption in that window leaves a pressed key with no outcome. Callers also ignore what begin_send returns, so a record that was already begun is simply keyed again.

I want the key press itself to be the boundary. Everything before it (box lookup, paste, PasteFailed) can still throw, because nothing has gone out yet. I'll move all of that out of the try block. Then I'll add a small helper, press_send_key, in an anonymous namespace. It calls journal::begin_send immediately before send_keys and throws if begin_send refuses, so a record already begun or decided is never keyed again. After the key it never throws. It settles on a KeyResult: Sent if the command went through, InDoubt if it failed or the stale retry also failed. If the stale retry succeeds, the result stays Sent. The result goes to an OnKey callback right away, before any pause, and the function also returns it. I considered just returning the result and letting callers write it. But then the write would still come after the attachment path's 300 ms pause. The callback is what lets the decision land before that pause.

Both branches use the helper. The attachment branch passes Backspace plus Enter with a 300 ms pause after. The plain branch passes Enter with no pause. Only a key that went through gets the pause, and the failure paths skip it. The header comment has to be rewritten to the new contract: what still passes to the caller, and that nothing passes once the key is pressed. OnKey defaults to empty so existing call sites keep compiling.

Callers need matching changes. They drop their own begin_send. They write "enviado" or journal::write_in_doubt from the callback, and track whether the key was reached. In their catch blocks they rethrow or run check_profile only when the key was never pressed. A filter along the lines of key_was_pressed, which treats the in-doubt observation like "enviado", probably belongs where messages are picked for resending. I still need to check every other caller of execute_sent_message and begin_send.

The test should pin the ordering for both the attachment and the plain path. At the moment the callback runs, exactly two key inputs have reached the message box: the paste and the send key. On the attachment path the one pause after the key has not happened yet, and on the plain path there are no pauses after the decision. Both the callback and the return value should say Sent. Further tests worth adding: a failing send_keys yields InDoubt and does not throw, and a record begin_send refuses throws with no key sent.